The export benchmarks cover only the default sky's panorama as PNG and OpenEXR, plus the dome as glTF. The program can now also write Radiance HDR panoramas and render a physical sky model, and neither is measured. We want benchmarks for the HDR export and for the physical sky's panorama: its per-pixel colours, its EXR and HDR files, and an EXR written the way a real run writes it, with the model's set-up included. Panorama work runs on both cores, so the wall-clock time is the figure that matters. The physical EXR has a goal of 3 s, set-up included, and these benchmarks must show whether it is met.

Today the benchmark's Engine fixture starts the engine, initialises the sky colours and sets the sun. It then makes a temporary folder, and on teardown it removes sky.png, sky.exr and dome.glb from it. BM_PanoramaColours walks the panorama through PanoramaEvaluate. BM_PanoramaColoursAndBytes also produces the tone-mapped bytes. BM_PanoramaExportPNG and BM_PanoramaExportEXR each repeat the same loop with only the writer changed. PerDirection counts width times PanoramaSkyRows(width) directions, which means only the rows above the horizon. That was true before, but the panorama now fills every pixel with sky, the sun's disc and the ground. The count should use PanoramaHeight, and the comments should stop describing the colours as "above the horizon".

The sky model now has a configure and release pair, SkyModelConfigure and SkyModelRelease. The fixture should configure the Preetham model with the usual turbidity, an albedo of 0.3 and an altitude of 0, and it should release the model before stopping the engine. For the physical sky, a derived PhysicalEngine can reconfigure to SkyModelPhysical in its constructor. That keeps the roughly half-second set-up out of the timed loop. Whether configuring on top of an existing Preetham model is allowed without a release first still needs a look in sky_model. I assume it swaps the model cleanly, because the with-setup case releases before configuring.

Adding HDR and the physical variants as more near-copies would multiply the boilerplate. Instead I will turn the colours loop into a template over the fixture type. The writes will go through one WriteEach template that takes a setup type, a file name and a plain function pointer. The three writers become small free functions that bind kWidth and, for the PNG, the exposure. This matches the existing shape better than lambdas with captures, since nothing needs to be captured.

Since panoramas are spread across both cores, CPU time on the main thread understates the cost. Every panorama benchmark gets UseRealTime. The physical ones are slow, so they keep Iterations(3) like the file exports. The stated goal is 3 s on two cores including set-up. To make that visible I need one case that measures the set-up too. SetUpAndWriteEXR releases the model, configures the physical one and then writes the EXR inside the timed loop, just as a single run of the program does. That case runs on the plain Engine, because its own set-up replaces whatever model is already there. If configuration fails it returns false, and the loop reports "write failed" instead of timing nothing.

The HDR export writes sky.hdr, so the destructor's list of files to remove must include it. Otherwise rmdir fails and the temporary folder is left behind. The physical benchmarks reuse sky.exr and sky.hdr in their own fixture's folder, so cleanup covers them as well. The per_direction counter stays attached only to the colours benchmarks, and with the new row count it means time per pixel.

The benchmarks themselves check nothing beyond whether the write succeeded. Correctness of the files belongs to the export tests, which read the EXR and HDR back and compare them against the per-direction evaluation, the sun pixels and the ground. What I need to confirm here is that every new case runs without reporting "write failed" under both models, and that the temporary folder is empty and removed afterwards.